A batch conversion cannot be stopped once it has started. With many nets and several formats that means waiting for the whole run. It also means a half-finished run could leave broken images behind or a LaTeX document that lists only some of the files. Users want a Stop control. Whatever is being written when they press it should still come out whole. Nothing further should start. An older LaTeX document should stay untouched, since a partial one would pass for the whole run. The final summary should say plainly that the run was stopped and give the counts.

Today `BatchConverter::run()` prepares the output directory, opens the document and hands every file to the pool. It waits for the pool, then writes and commits the document. No flag is checked anywhere along the way. The summary counts outputs written, failed and kept, and inputs that failed or were empty, but it has no idea of files skipped or of a run cut short. The cause is simply that nothing can interrupt the loop, so stopping has to be built in. I also need a test that proves the guarantees hold.

The plan is a stop request on the converter that is reset at the start of each run. A worker checks it before starting a file, marks that file as skipped and finishes it at once. Inside a file the flag is checked between outputs, so the output in hand completes and the rest are dropped with an error line. At the end, `run()` sets `cancelled` when any file was skipped. If it was writing a document, it closes it without committing and logs that the LaTeX file was not saved. A file stopped while under way also counts as skipped, not converted, so a stopped run never looks partly successful per file.

For the test, a timer or a sleep to hit "mid-file" would be flaky. The overwrite question is a better synchronisation point. With overwrite set to Ask and an older `out/img/small.pdf` already present, the worker blocks on the observer while it asks about replacing that image. A small observer subclass calls `requestStop()` right there and then answers as the scripted observer would, which is yes. With `jobs = 1`, the state at the moment of the stop is fully known: the first file is inside its PDF output, and the other two have not started.

The test should pin down several things. Only `written small.pdf` is reported, and the picture now begins with `%PDF`, so it was written whole. The image directory holds only `small.pdf`, checked with hidden files included, so no EPS and no leftover temporary file. The older document keeps its text, and `out` contains only `preview.tex`. The two error lines appear: the one about the other outputs of this file, and the one about the unsaved LaTeX file. No log line mentions `other.pnml` at all.

The counts matter just as much. `cancelled` is set and `succeeded()` is false. `filesSkipped` is 3 and `written` is 1. `summaryText` gives exactly "Stopped after 0 of 3 files: 0 converted, 0 failed, 3 skipped; outputs: 1 written, 0 failed, 0 kept." That string fixes how the file counted as skipped mid-way feeds into the "done" number.

Around this, `BatchSummary` needs `filesTotal`, `filesConverted`, `filesSkipped` and `cancelled`, and the per-file finish has to add to the right counter. The dialog's Convert button turns into Stop while running. The dialog log now names each file written and ends with the summary line, so `tst_BatchDialog::conversionRun` expectations shift by those lines. The dialog also gets its own stop test.